TInspectorBar::DrawCaption has grown into one long function. It mixes the themed, bitmap, rectangular and rounded caption faces with the open/close graphic and the caption text. That makes it hard to read or adjust. Split it into separate steps. What it paints must stay exactly the same.

DrawCaption first handles OnPanelDraw and fills the rect. It then works out active, computes the pressed state and the tl/br bevel colours, and chooses a face. The face is an XP theme button when Themed() allows it, one of three bitmap layouts, a Frame3D rectangle with the shading_ copy clipped to it, or a rounded shape built row by row with RoundedSpan and outlined with RoundRect. After the face it draws the graphic and the text. I plan to move each of these into a private TInspectorBar member declared beside the other paint helpers: the face chooser, the bitmap face, the shaded rectangle, the rounded face, the open/close graphic and the text. That keeps them able to reach shading_, mouseDown_ and hoverCaption_ without passing state around.

The details that must survive the move are these. The rectangle bevel narrows R, so the face step takes R by reference and returns whether it set a clip. The open/close step hands back the adjusted text left. textLeft still starts at the outer left, before any narrowing. The text step takes its own copy of the rect. Some things probably need a look: whether clipping is reset afterwards, and the stBitmapLStretch offset, which uses Width(). A test should compare rendered captions for every shade type, both shapes, the flat and raised cases, and the pressed and hover states before and after the split.